Today the LibreOffice engine restarts soffice after any failed or timed-out call. That includes a document it merely could not open, or a PDF it could not write because the disk was full. Such documents then cost a full restart. The errors also don't tell an engine crash apart from a bad document or a full disk.

LibreOffice also leaves its luNNNN.tmp files beside the PDF it writes, so they end up in the user's target folder. I want soffice kept running across ordinary document failures. I want crashes and hangs reported as engine failures and write failures reported with their reason. Nothing stray should be left in the target folder.

Right now LoEngine keeps only a profile directory, profileDir_, created through MakeLibreOfficeProfile. Every failed UNO call goes through failCall(what, detail, timedOut), which stops soffice and throws. So a corrupt .doc, a spreadsheet under a Word name, or an ENOSPC during export all tear soffice down. The error numbers follow the same blunt split: open failures are kOpenFailed, and the export just throws "RuntimeError on failure". Callers can't tell a full disk from a dead soffice.

The root issue is that "the call failed" is treated as "the engine is broken". I want to separate the two. failCall goes away and failEngine(what, timedOut) takes its place. It is reached only when soffice crashed, hung or stopped answering: it stops soffice and throws kEngineFailed. A document-level failure leaves soffice running.

To tell the cases apart, Load records bridgeGone when the connection breaks mid-call. A broken bridge can also be LibreOffice disposing something, so I add endsWithin(grace), which checks whether soffice actually exits within kCrashGrace. Open errors keep the "The document could not be opened:" prefix but carry kEngineFailed when the engine died. openError gains a number parameter for that. Export write failures become kPrintFailed with a reason such as "no space left in FOLDER", using the shared WriteFailureReason. openedDocument now needs the path so LoDocument can keep it for later messages.

For the leftovers, I considered cleaning luNNNN.tmp out of the target folder after the fact. That is guesswork about names in a folder we don't own. Instead the engine gets a private folder that holds the profile plus a print area. printFolder() hands the print area to PrintToVirtualPrinter, which makes a per-job folder with mkdtemp, renders there and moves the result into place. It renames when both are on one filesystem and otherwise copies to a hidden temporary name and renames. The profile helper becomes WriteLibreOfficeProfile(profileDir) writing into an existing folder. profileDir_ becomes a unique_ptr<PrivateFolder>, ensureProfile becomes ensureFolder, and stop() removes the whole folder. printFolder throws kEngineFailed if no folder can be made.

Edge cases matter here. A spreadsheet loaded under a Word name that can't be closed stays as a stray document inside soffice. Load marks it with strayDocument, and that case probably still warrants a restart. I'll check how openedDocument handles the flag. A zero-size file should be refused before LibreOffice sees it. stopIfIdle must also stop soffice when it has already ended on its own, so its pipe sockets get cleaned up. It must return at once while a call is in flight rather than block behind it. A timeout still counts as a hang and restarts.

Tests should pin down several things:
- startCount stays the same after opening a non-text or corrupt document, and the next document converts.
- Killing soffice mid-export yields kEngineFailed and a restart.
- A full or unwritable target yields kPrintFailed with the reason and no partial file.
- The target folder contains only the PDF afterwards.
- stop() removes the private folder.